Three commands still answer with "Command … is not available yet" even when their arguments parse correctly: open_folder_in_explorer, probe_file and generate_processing_plan. Callers get no real behaviour from them. They should do their actual work: report a missing folder, report I/O errors when probing a file, and return a processing plan with a destination path. That way the frontend can rely on them.

Right now these three commands read their arguments and then reply with a placeholder "not available yet" error. The tests pin that down: the open_folder_in_explorer and probe_file cases expect the placeholder text, and the generate_processing_plan record-argument test expects it too. I'm giving each a real body. For open_folder_in_explorer, createIfMissing set to null has to count as false, so a folder path that doesn't exist gives "Directory does not exist: /x" and nothing gets created. For probe_file, a missing file should fail with the I/O message format, "I/O error: No such file or directory (os error 2)". That probably means OS errors have to be rendered in that same style, and that still needs a look. For generate_processing_plan, a reply built from a sourceFile and analysis given in object form or array form has to succeed, and its JSON body must carry destinationPath "/out/a.wav".

The implementations live in other files. What I have to change here is the expectations. I'm also dropping "some still to come" from the test comment and adding a note that null counts as false. The tests should check two things. First, the exact error strings for the missing folder and the missing file. Second, that the plan reply is ok and has the expected destinationPath no matter which record form was used. The later matchTarget call with mode set is probably worth checking again once the body is real.